When an object is removed during play, stale references to it remain. It can stay in the type list, the targeting candidates, and the weapon target list, and other objects can keep pointing at it as their target. That risks dangling pointers and ghost targets. Removal should clear every such reference.

The new test covers the whole lifecycle. It makes two aircraft, points one at the other, builds the player's candidates so the player locks the first, and adds that first aircraft to the weapon target list. After that the object is reachable from obj_TypeList, the candidate index, the weapon target list, another object's target field, and player->target. I need obj_Remove to detach all of these. From the symptom, its current cleanup probably misses some of them. Fixing each caller separately would leave gaps, so I want one removal path that covers everything.

The weapon target list probably has to compact when an entry leaves, so that weapon_TargetCount falls by one. Clearing target fields means walking every live object, the player included, and nulling any that point at the removed one. The test should check the type list count, that obj_CandidateIndex returns -1, that the weapon count is zero, and that both other->target and player->target are null.